The beat flashes in the closing titles are keyed off kLastRow, the constant that marks where the show ends. They only work because both values happen to be 48. If the ending is ever retimed, the flashes will silently move with it. The flash start and the show's end should be defined independently, and the end should live with the show timeline.

Right now this header defines kLastOrder (42) and kLastRow (48) next to the title orders. closingTitles reuses kLastRow as the first flash row in kBeatFlashOrder: it checks musicRow >= kLastRow and computes the fade from (musicRow - kLastRow) % 8. That gives full brightness on rows 48 and 56, but only because the end row and the flash row coincide. I'll give the flash its own row constant, kBeatFlashRow = 48, and switch both uses in closingTitles to it. The end-of-show pair moves into show/timeline.h next to timelinePart, because that is where the show's structure lives, and this header includes it. Anything else that reads kLastOrder or kLastRow probably still resolves through the include, but those users need a look.

A test should pin down that the flash opacity peaks on rows 48 and 56 of order 41 and fades over the seven rows after each. It should also confirm that the end still falls on the first frame past row 48 of order 42.